Right-clicking the drive's top folder in the folder tree offers Delete, the same as any other folder. Deleting the drive's root is never a sensible thing to do from here, so the menu should not offer it there. Other folders should keep their full menu, and a CD/DVD launch should still grey out Encrypt Folder and Delete. Separately, opening a symbolic link or a special file (a FIFO, for instance) from the file list should tell the user what the item is. This should hold for double-click, Open and Enter alike, rather than treating it like an ordinary file.

Today TreeContextMenu takes only a MenuContext, with the launch flags and whether the clipboard holds files. It always builds the same four items: Open, Encrypt Folder, Decrypt to location..., Delete. The menu has no way to know which folder it is for. The tree view's contextMenuEvent already computes the node's path as `folder` before building the menu, and the app knows the drive root through DriveRoot(). So the natural move is a second boolean argument saying "this is the drive root", computed at the call site as `folder == app_.DriveRoot()`.

I prefer to leave Delete out of the menu entirely rather than grey it out. The CD/DVD case greys items because the action is unavailable for now. Deleting the root is never meaningful, so hiding it is clearer. I also keep this separate from the delete workflow's own refusal of the program bundle, which is a different guard. Every existing caller of TreeContextMenu now needs the extra argument. In the tests that is false for the normal and optical cases, which keeps their expectations unchanged: four items, enabled {1,1,1,1} normally and {1,0,1,0} on optical.

For the list, a SelectedItem can apparently carry an EntryKind alongside its class. A plain-file-class item can be a symbolic link or a special file. The decisions for double-click, Open and Enter should emit a kMessage step with the new string ids kIsSymbolicLink or kIsSpecialFile, aimed at that item's index. They should not attempt kOpenWithDesktop or the CD/DVD tracking message. In a mixed Enter selection, a regular plain file still opens with the desktop, and the special one gets its message. The sequence still ends in kFillAgain.

Tests should pin down that the root menu's texts are exactly Open, Encrypt Folder and Decrypt to location..., with no Delete. They should also show that a link on double-click and a FIFO on double-click each yield the single matching message step. Open on a link should do the same. Enter on [plain, fifo] should produce kOpenWithDesktop at 0, the special-file message at 1, then kFillAgain. The existing folder and plain-file double-click expectations should stay as they are.